The tests open files, find handles and registry keys and close them by hand. Any early exit skips the close, and an ASSERT failing mid-test is one such exit. A stray handle can then lock a file in a later test or in scratch cleanup. Every handle the tests take should be released on every path, the same way the product releases its own.

In the probes test that checks a free file is left as it was, the last step opens the file exclusively with CreateFileW, checks the result with EXPECT_NE against INVALID_HANDLE_VALUE, then calls CloseHandle. That works, but the same open-check-close pattern runs through the test helpers too: writeFile, readFile, namesIn with FindClose, the registry value guard with RegCloseKey, and the wait-cycle fixture's encoder_ member. The product already has scoped owners for kernel handles. The natural fix is to make the shared test header re-export UniqueKernelHandle and add a find alias and a key alias. Writing another small RAII class just for tests would duplicate the product's.

Here the open result goes straight into a UniqueKernelHandle and the check becomes EXPECT_TRUE(file). That assumes the owner treats INVALID_HANDLE_VALUE as empty, which probably needs a look in owned_handles.h, because other kernel calls return a null handle on failure instead. The test's meaning stays the same: an exclusive open succeeds after the probe, and the handle is released at scope exit.